Parts of the C++ sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some aligned tables and trailing comments are out of line, and some one-line function bodies are folded. Running the formatter today would churn many files. The wanted outcome is sources that already pass a formatter check unchanged, so future diffs show only real edits.

In this test-data generator file, `trackerModule` pushes each clamped sample with one long `mod.push_back(...)` call that probably exceeds the column limit. The `kWords` table in `text` has its second column padded one space wider than its longest entry needs. Neither problem affects behaviour. They are layout drift that a formatter pass would flag. The same drift shows up across the encoder, decoder, bit stream, pack tests, benchmark and command-line tool.

I will apply the formatter's output instead of fixing things by hand, so the result matches what a check would produce. That means wrapping the `push_back` argument onto its own line and tightening the `kWords` padding. The array contents and their order must stay identical, because the generated text depends on the seed and the word indices. The only risk is an accidental edit to a literal, so the test data this produces must be byte-for-byte the same as before. The existing tests should pass without change, and a formatter dry run should report nothing.